The RS-485 terminal closes its open RS-485 or UART port by hand. It keeps its own record of what is open, and the destructor has to guess whether the library is still loaded. Today a port can be left open, or a close can go through a library that has already been unloaded. The port should be released exactly once when the terminal closes, switches port or goes away, and a port opened by a library that is no longer loaded should simply be forgotten.

Today the terminal header tracks the open port as an optional pair of board number and Port, plus an FActive flag. ClosePort picks QlCloseUart or QlCloseRS485 from that pair. The destructor only closes when FActive is set and BoardLibraryLoaded() is true, because the main window unloads the library before its children. I want ownership in the type instead: an Rs485PortHandle and a UartPortHandle member, each holding the board it was opened on. OpenPort returns early when the matching handle is already set for FCurrBoardNo. Otherwise it calls ClosePort, and after a successful QlOpen it assigns the new handle. ClosePort just resets both handles. FActive is only ever set in FormActivate and read in the destructor, so it goes, along with the destructor's close.

I keep the members as two handles rather than one variant, which matches how the downloader link holds its Rs485PortHandle. The handle's job is to skip closing after UnloadBoardLibrary. A test should open RS-485, wrap it in a holder, unload the library, drop the holder, and expect TakeMissingEntry() to report nothing.